The wave-out layer still carries an "immediate" device that a process, namely the render tool, could install so that every written block goes straight to a callback. It adds a special case to every open and a callback type to the shared headers. The render tool should no longer depend on it, so it should go. The header's comments should then describe only the PortAudio, null and capture devices.

Right now, while a sink is installed through `SetImmediateWaveDevice`, `OpenChosenDevice` returns `OpenImmediateDevice(g_immediateSink)` before it even looks at the chosen device name. That device takes each block in `Queued()` and returns it as done at once. The `WaveBlockSink` alias is the reason the types header pulls in `<functional>`. I am dropping the whole path rather than leaving it dormant behind an unused setter. The comments already warn that it has to be installed before any session starts, and keeping it around means every reader of the open path has to reason about a global that overrides the device choice. Any remaining caller, probably only the render tool, needs a look first so that it renders some other way before the declaration disappears.

Beyond the header, I remove `g_immediateSink`, the setter, the early return in `OpenChosenDevice`, `OpenImmediateDevice` with its implementation, `WaveBlockSink`, and the `<functional>` include. I also reword the comments that mention the immediate device: the file's opening description, the note on `WaveOutPlaysInRealTime`, and `Queued()`, which now describes waking a feeder thread. A test should check that opening with no explicit choice still follows `AEROLYRE_WAVE_DEVICE`, and that the null device still does not report real-time play.